Two problems with the panel. A hidden panel asked back from the tray comes back only in tray mode, and even when it does reappear, the corner auto-hide can remove it at once because the pointer is elsewhere, for example on a tray at the top of the screen. Separately, a right-edge panel dragged over the top edge starts docking, and a window manager can stop that slide part-way. A panel the user asks for should appear and stay. Only the top-edge panel should dock.

Right now onTrayDoubleClick calls showWindow only in the Tray branch, so a panel closed in TopEdge or Right mode stays hidden. onSecondStart patches this by showing and activating only when the panel is not shown. Even when the panel does show, autoHideOnShow_ can still take it away, because the tray may sit in a top bar above the panel. I plan a private showOnRequest that returns early if the panel is already shown. Otherwise it clears autoHideOnShow_ and shows the panel. onTrayDoubleClick calls it first, so every mode behaves the same. onSecondStart then only needs an unconditional activate. The header comments for both handlers change to match.

onPositionChanged treats a top at kDockedHiddenTop as docking in any mode. The sliding there only works for the top-edge panel, which is placed past the window manager. Elsewhere a window manager such as openbox can stop the window part-way, at -540. So when mode_ is not TopEdge, I clamp a negative top to 0 with moveTop and return, which keeps the panel whole on the screen.

Tests should drag a Right panel to -300, -40 and 0. Each case should end at top 0, with no Watch timer and no topmost. For bringing a panel back, every mode and both requests, with pointers in several places, should leave the panel shown and activated after the corner timers run.